Log line timestamps use ctime's layout, so days before the 10th come out with a blank pad ("Mar  4"), giving a double space that breaks simple parsing. The prefix should always have a two-digit day ("Mar 04") and English day and month names, independent of locale, so lines stay fixed-width and machine-readable.

Today TimeText calls std::ctime on the current time, strips the trailing newline, and falls back to 24 '?' characters when ctime returns null. ctime pads the day of the month with a blank, so early days produce two spaces in a row, and the existing test regex even allows "[ 0-9]" there. The obvious replacement, strftime with "%d", would fix the padding, but its day and month names follow the locale. So I will format by hand: localtime_r into a std::tm, then look up fixed English tables for weekday and month, and use snprintf with %02d for the day and the time fields.

I'll expose this as FormatLogTime(time_t) in the header so it can be tested with chosen times rather than the clock. If localtime_r fails or tm_wday or tm_mon falls outside the table bounds, it returns the same 24 '?' fallback. The header comment about the ctime form needs updating. LogMessage then calls it with std::time(nullptr). Tests should tighten the line regex to two digits and pin exact strings for a single-digit day ("Thu Mar 04 10:11:12 2010") and a year-end case, built through mktime so the local time zone cancels out.